When a flight's proxy has been fully sent, the ingest row keeps showing "Uploading proxy.mp4 100%" (or close to it) while the server takes its time to answer. That looks frozen. The row should instead say plainly that the file has left and the app is waiting for the server. The percentage and the commit step should stay as they are once the server has taken the file.

Right now the uploading phase always carries a numeric progress. The label formats it as a percent, and reportUploadProgress switches to committing when proxy.mp4 reaches a fraction of 1.0. The uploader's ProgressCallback is changing. It will now report no fraction once all bytes have left and the server's answer is awaited, and it keeps 1.0 for when the server actually took the file. So Phase::uploading and reportUploadProgress have to accept a std::optional<double> and pass it through unchanged. I don't want to map the "none" case to 1.0 or 0. A value of 1.0 would trigger committing too early, and 0 would show a misleading percent.

The committing check must read the optional explicitly, as a present value at or above 1.0. The label needs its own wording for the missing progress, "Uploading %1 — waiting for the server", instead of value_or(0). The upload lambda in the queue's upload task also takes the optional. The first call, uploading flight.json at 0, still converts as before.

Tests should pin down that label for proxy.mp4 with no progress. They should also check that the row view shows the spinner for that phase, and that the existing percent labels stay the same.